The ring code formats Ae and le with its own hand-rolled fixed-point routine, and it names the shared Failure/Result types without their namespace. The project is moving shared helpers and types into explicit namespaces. The ring messages should use the common formatter and qualified names, so that two-decimal text is produced the same way everywhere.

CoreDataText currently writes the value into a 64-byte buffer with std::to_chars in fixed format at two decimals. It returns an empty string if the conversion reports an error. That duplicates what common::Fixed is meant to do, so I'll make CoreDataText a one-line call to common::Fixed(value, 2) and drop <charconv> in favour of common/format.h. Message also has to take common::Failure<RingError> in both the header and the source. The rest of the tree is moving to qualified names too: cores::, record::, calc::, present::, common::. I'd rather call the shared formatter than keep a second copy of the same to_chars logic.

One edge case needs checking. I should confirm how common::Fixed handles a failed conversion, since the old code gave an empty string. I should also confirm it does no locale-dependent formatting. A test should pin the output to exactly two decimals, for example Ae and le computed from a known ring, so that the text placed into record_ stays unchanged.